The main window's "Send Sequence" button does nothing yet, and the entry fields accept any characters. There is no serial port, so push-to-talk cannot key a transmitter and the programming link to the board cannot be opened or closed. Typing Enter in the sequence field should send. A send should correct out-of-range durations and the TX delay, key and release PTT around playback, and report the effective time. It should say clearly when the transmitter was not keyed. The PTT and programming checkboxes should share one port, and F1 help must still work from anywhere in the window.

Today the window takes a Player, a UiServices and a Clock, and it installs itself as an event filter on the whole application. It does that only so F1 opens the manual wherever the focus is. The filter inspects every key press in the program and works out whether this delivery is the first one, meaning the focused widget or the window itself. Besides that there is only Text1_Click, which updates the digit counter and the button's enabled state, and Timer1_Timer. cmdTone is not connected, chkPtt and chkPrg do nothing, and there is no port object at all.

The port needs the same treatment as the other seams. I will inject a SerialPort reference and call it MSComm1, because that is how the rest of the form refers to it. Tests can then hand in a fake that journals opens, writes and RTS changes, and the real backend can sit behind Qt SerialPort. This changes the constructor signature. I will rename its UiServices parameter to dialogs so it no longer shadows the generated ui member, which also lets me drop the this->ui qualifiers. Every caller that builds the window has to pass the port, probably the program's main and the test rig.

Once the entry fields need their own key handling, the application-wide filter becomes awkward to share. For F1 I will use window-context QShortcuts, one for each combination of Shift, Control and Alt, so help still opens whatever the shift state. The event filter is then installed only on the entry fields. On each key press I turn the event into the code the key would have typed, or -1 for keys that type nothing, and pass it to that field's pure filter from app/field_text.h. A code of 0 means the key is dropped. A changed code is inserted in place of the key, and an unchanged one goes on to the field as usual. Enter in Text1 triggers the send. Text1 also refreshes its counter on key release and on click, and the numeric fields select all their text after a click so the next key replaces it.

The send itself has several edges. Enter can reach the send while the button is disabled during playback, and a second send at that moment would drop PTT in the middle of the first transmission. So the send returns at once while the player is playing. The digit, gap and pause durations are raised to 25, 15 and 25 ms when they are lower, and an emptied field counts as 0. The TX delay is clamped to 20..2000 ms instead of being reset, so a slow transmitter keeps its long delay. Effective times above 9999 ms are shown in seconds with one decimal, using the locale's decimal point. The tenths are rounded in integers so that no binary fraction rounds a value the wrong way.

If RTS cannot be raised, the status line says "PTT NOT keyed!" instead of "Sequence completed.", and a message box gives the device and the reason. PTT and programming exclude each other and both accept Comm numbers from 1 to 16. Turning programming on writes FF CC to the board, and turning it off writes FF 99 before closing the port. Form_Unload does the same when the window closes with programming on. When a port fails to open, the message adds a dialout-group hint if the reason mentions permission. The header also needs the new members: the filter table, the select-on-click list, the PTT error text and the identification flag.

Tests should type into the real window. They should cover each field's filter, including backspace, and check that Enter sends. They should pin the duration and delay corrections and the effective-time text on both sides of 9999 ms. Using the journal, they should check the PTT order: raise RTS, sleep for the delay, play, wait 40 ms, lower RTS. They should also cover the unkeyed report, the hand-over of the port between PTT and programming, and one run through a real pseudo-terminal.